The allocation test only pins down picture decoding: a frame decoded through an instance allocates the picture writer and, for full-size 4:1:1, its frame buffer, and nothing more. Audio extraction of a frame has no such guarantee. Its heap behaviour is unchecked, so an allocation could slip into that per-frame path unnoticed. I want a test proving that decoding one frame's audio allocates nothing.

The test program already replaces the C allocator and counts calls in g_allocations. The existing case compares the count before and after a decode against perFrame times the number of frames. Under a sanitizer the counting allocator is not compiled in, and the test skips when HVDV_COUNTING_ALLOCATOR is undefined. Audio has no equivalent check. I add a second test with the same guard and skip message. It reads one frame of jj_sony_perfect.dv and calls hvdv::DecodeFrameAudio on it with 120000 bytes and the kKind525_411 profile. The output buffer is a caller-owned pcm vector of 4 * 1080 samples. I read the counter before the call and require it unchanged afterwards.

The pcm vector and the frame data are allocated before the counter is read, so only the decode itself is measured. I also assert that the status is kOk, so a fast failure that returns early cannot make the count pass by accident. The file needs audio/audio.h for the audio API. The header comment should say that a frame's audio allocates nothing. I still need to confirm that DecodeFrameAudio does not allocate internally; if it does, that code has to change.